When a replacement target turns out not to be a regular file, the refusal can describe the file differently from the message given when opening that same path for reading. A socket, for example, is called "a special file" here. Both places should name file types the same way.

Today ReplacementFile::create stats the resolved target and, if it is not S_ISREG, builds "{path} is {type}, not a regular file" using a private describe_type helper in this file's anonymous namespace. That helper knows directories, FIFOs and character or block devices, and calls everything else "a special file". The open_regular_file code has its own file_type_name in an anonymous namespace. It also reports "a socket", and it may cover further cases. The two helpers drift simply because they are separate copies.

Rather than extending describe_type to match, I take file_type_name out of its anonymous namespace and declare it in its header beside open_regular_file, taking a mode_t, which needs sys/types.h there. Then I include that header here and delete describe_type. It returns const char* instead of std::string, which fmt::format handles the same way. A test should create a socket at the target path and expect "is a socket, not a regular file". Directory and FIFO targets should keep their current wording.